Several headers and tests do not match what the project's formatter produces. Trailing comments are lined up by hand at different columns, and some long lines are wrapped by hand. Each time someone runs the formatter, these untouched lines show up as changes and bury the real edits in noise. The source should be brought to the formatter's exact output. No code behaviour should change.

In this header, the trailing comments are aligned by eye. In `NewCompany` they sit one space past the longest field, `password`, which has no comment. In `CreateCheck`, `BadNumber` and `NameTaken` are pushed out to the same column as the `FolderExists`/`NoTemplate`/`ListUnreadable` run. In `CreateResult`, `failedFile` and `detail` do not line up with `listFailed`. The formatter aligns trailing comments only within a run of consecutive commented lines, at one space past the longest code in that run. An uncommented line such as `NoName` or `NumberTaken` ends a run. So a comment standing alone gets a single space, and a run of three gets a shared column. Hand alignment across the whole block cannot survive that.

I'll run the formatter over the affected files and accept its output as it is. I won't re-tune spacing or fence blocks off from it. Fencing would bring back the same drift, even where the output looks odd, such as the stream chains in the tests' `_data` rows being split. Only whitespace and line breaks change, so every comment's text, the enumerators' order and the member defaults stay the same. What needs pinning down is that a formatter check reports nothing left to change, and that the build and the existing tests still pass.